Today every received message is written to the record file on the port's receive thread, while the output lock is held. A slow or stalled disk therefore holds up every port's receive thread, and anything else that takes the lock, such as the file name or status queries, for the length of each file write. Receive threads should only assemble records in memory. The actual writing should happen elsewhere and in batches, with bounded memory, so that a disk that cannot keep up is reported as a write failure. The window also needs the current file shown with its size, and dates shown day first.

Right now `onReceive` takes `m_outputMutex`, finds the port, and goes through the filters. Each matched record is written straight to the file with `m_output->writeRecord`, and `m_bytes` is refreshed from `bytesWritten()`. `rollOver` is the same: under that lock it asks the stream for its size, writes the "continue" line, and calls `m_output->rollOver`. So disk latency lands directly on the receive threads. Those threads also hold the lock that `fileName()` and `startRecording` need.

My plan is for receive threads to append framed records to a bounded in-memory `RecordBacklog` under the lock, and nothing more. Writing moves to whoever holds a "write turn". The turn is an atomic flag taken with `exchange`, not a second mutex: a receive thread that finds it taken just moves on, because the holder or the next tick will pick up what is waiting. The holder swaps `m_backlog` into `m_writing` under the lock, then writes without the lock. It repeats this for at most `kWriteRounds` rounds, so one thread cannot get stuck draining a steady stream. The owner calls `drain()` from `tick` and `suspend`, and `drainHeld()` from close once it holds the turn. A receive thread drains only once 64 KiB is waiting or a cut is pending. I considered a dedicated writer thread, but the owner already ticks every second, and that keeps the threading model as it is. The cost is that a killed recorder loses roughly the last second of records.

Rollover can no longer ask the stream how big the file is, because the stream may be several batches behind. Instead I keep `m_fileBytes` as a predicted size, updated as records are appended. At the limit, I write the "continue" line into the backlog and mark a cut. After the cut, `m_fileBytes` restarts at the framed header size of the file just closed, or at zero when unframed. `m_currentName` moves to the next file at once, so `fileName()` reads it under the lock rather than touching `m_output`. `writeLine` likewise has to build its text record itself and append it, because it cannot call into the stream from under the lock.

Opening and closing need the turn, since they touch `m_output`. The owner waits for it in 1 ms steps, up to `kTurnWaitMs` tries. `closeOutput` first clears `m_outputOpen` under the lock so nothing more gets appended. It then waits, drains, and only after that sets the next name and closes. If the wait runs out, it leaves the output in place and does not advance the index, so the next open waits again. `openOutput` does the stream work while holding the turn. It publishes `m_outputOpen`, the framing, the name and the size under the lock, writes the start-of-file lines through the backlog, and drains. A failed write clears the backlog and calls `failed()` under the lock, so the failure is still reported once, from tick. An append refused because the backlog is full takes the same failure path. The counters are only changed under the lock now, so a relaxed load-and-store replaces `fetch_add` and avoids a locked instruction on every message.

The existing write-failure test has to follow the new timing. The first sentence reaches the disk only at a tick, so the baseline size is taken after a tick. The size limit stays in force across the tick that does the write. Sentences 2 and 3 are accepted into memory and counted as matched, and the failure only surfaces when they are written. That makes three matched messages, and a fourth fed after the failure is not counted. A separate test should check that the backlog refuses whole records at its limit, and that records after a cut land in the next numbered file.

Finally, the window needs `fileText`: the base name, "#index", and the size in the largest unit below 1024, with no decimals for bytes. It also needs `dateText`, which formats a local time day first and returns empty when the calendar cannot represent it. Both get a small test of their exact strings.